The in-memory audio host is too crude to test the sound card kit. Today capture can only be given all its samples up front before it ends, and playback records only the last rate it was opened at. Tests need capture that is fed bit by bit and stays open until told to end. They need playback that drains in time the way a real device does. They also need to see every rate that playback was opened at.

Today the memory namespace offers set_devices, set_capture (samples that capture will deliver, after which it ends), played() and played_rate(). That is enough for one-shot recordings. The new voice driver code is different. Its player switches rates between blocks with use_rate, waits on playback_pending() before closing, and keeps about 0.1 s queued. To test that, the fake device must count pending samples down at the open rate. Otherwise wait_until_played and the queueing loop either spin or do nothing. A single played_rate can't show that each block opened at its own rate, so I'm adding played_rates(), which lists every playback_open in order. For capture, a stop-on-key recording such as the voice driver's recording tests needs a stream that goes on. So push_capture appends samples without ending, and end_capture marks the end once the buffered samples are read.

Edge cases: end_capture with samples still buffered should deliver them first. set_capture has to keep its old meaning. use_memory_backend should probably clear the rate list and the pending count too. Tests should pin down that pending() falls over time, that rates are logged per open, and that capture without an end keeps reading.